Today the code pane's disassembly has no way to return to an earlier place. While following calls, a user has to note addresses and retype them. They want to save the current cursor-row position and jump elsewhere in one step, then come back to saved positions later. They also want a command that opens a source file at a given line in the code pane. The new commands are UPUSH, UEND, UPOP and V.

CmdUnassemble does all the work of U in one body. It handles the X form separately. Otherwise it parses an address, defaulting to the top row's rowValue when the pane shows disassembly and to PcAddress() when it does not. It rejects trailing junk with the bad-address message and returns quietly if the address is unmapped. Then it sets CodePaneAddress to the word-aligned address, switches to kDisplayDisasm and kPaneDisasm, draws, and refreshes. The new stack commands need two pieces of that. UPUSH with an argument should behave exactly like U. UEND and UPOP need to show a stored address.

I could copy the display steps into the new file, but then two copies can drift apart. Instead I am splitting CmdUnassemble into two functions. UnassembleInPane handles parsing and the mapped check. ShowDisasmInPane handles alignment, mode, drawing and refresh. Both get declared in the header. U keeps its behaviour, including staying silent on unmapped addresses. The stored stack addresses skip the mapped check because they were already shown once.

Tests should cover the following:
- the order of push, end and pop
- message 34 when the stack is empty or the pane is not showing disassembly
- the oldest entry being dropped when the eight-entry stack is full
- V's cases, both accepted and refused